The scale-up test that copies areas out of an enlargement multiplies two int values and only then casts the product to std::size_t, both for the buffer size and for the element index. Static analysis warns about this widening after multiplication. We want the arithmetic done in std::size_t so the test builds cleanly.

In AnyAreaOfTheEnlargementCanBeCopiedOut, the copied buffer is sized with static_cast<std::size_t>(area.width() * area.height()). Each element is read with static_cast<std::size_t>(y * area.width() + x). In both places the multiply and add happen in int and the result is widened afterward, which is the pattern checkers flag as a possible overflow before widening. The areas tested are small, so nothing overflows in practice. The point is that the code should state its intent and stay quiet under the warnings. I'll cast each operand to std::size_t before multiplying, and also cast y and x separately in the index. That way the whole expression is unsigned-size arithmetic. Every value involved is non-negative, either a loop counter or a QRect width or height, so the casts don't change any results.

The nearby bitmap-file test indexes spec.pixels with the same widen-after-multiply pattern. I'm fixing it the same way so the warning doesn't keep coming back. The test's checks don't change: the wrong-pixel count must still be zero for every scale and area.